The skin set-up at start is written twice, once for Windows and once for the Qt build. On Windows a single routine writes the carried skin to a temporary folder, loads it, paints the window and the skin's targets, shows the failure message and ends the program if the file cannot be written, and then removes the file. The two copies can drift apart and the sequence cannot be tested apart from the platform. The whole set-up should run in one shared flow for both builds. Each platform should keep only what is really its own: writing and removing the skin file, and reading the skin.

Today the Windows applySkin reads the skin resource and makes a SkinFolder, which sits in an anonymous namespace. It writes the file there, and if that fails it drops the folder, calls showMessage and then ExitProcess(0). Otherwise it calls loadSkin with a wide path, sets the window's look, and walks controls::skinTargets(). The main window gets setWindowBackground and every other target gets setBackground. Last, it resets the folder. The Qt applySkin follows the same order, but with its own target list and style sheets. The sequence itself is shared logic. Only the file writing and the skin reading depend on the platform.

My plan is to let the shared app::applySkin drive the sequence through the platform interfaces: a skin file, a skin engine, a message dialog and an end-program callback. On Windows that needs three pieces. CarriedSkinFile gets write(), which returns the UTF-8 path or nullopt, and remove(). SkinEngine gets a loadSkin that takes a UTF-8 std::string and converts it with fromUtf8. skinBackgroundColour returns a controls::Colour built from the COLORREF. WindowMessageBox wraps showMessage for the main window handle. ExitProcess moves into the lambda that wWinMain passes in. setLook is Windows-only, so it stays in wWinMain after applySkin and is not pushed into the shared interface. The Qt SkinEngine and CarriedSkinFile change the same way, and Application calls applySkin on its controls.

The header forward-declares SkinFolder and holds it in a unique_ptr. SkinFolder therefore has to leave the anonymous namespace, and the constructor and destructor are defaulted out of line after SkinFolder is complete. On failure, write() must reset folder_ before it returns nullopt. The end-program callback calls ExitProcess, which runs no destructors, so an early reset is what keeps a half-made folder from being left behind. The path now goes from wide to UTF-8 and back, so a temporary folder with non-ASCII characters must survive that trip. I still need to check that the shared applySkin separates the main window from the other targets the way the old loop did.

Tests against fakes should fix the failure path: the message is shown, the callback gets 0, and no skin is loaded. They should also fix the success path: loadSkin receives the path that write() returned, remove() comes after the load, and every target is coloured. On Windows, write() should leave a hidden file, and remove() should delete both the file and its folder.